The tools' offscreen renderer and the intro's display window each ask SDL for an OpenGL 4.3 compatibility context in their own way. Only the display checks what version and profile it really got. The offscreen path only reports that no context came back, and it gives the same message when the window itself cannot be made. The tools' frame also turns a row into a play position with its own arithmetic, which can disagree with the rest of the project. Both paths should request and verify the context the same way, report clear errors, and share one conversion from row to position.

Right now frame_open sets the 4.3 compatibility attributes by hand and calls SDL_GL_CreateContext. If that comes back null, it reports "cannot create a GL 4.3 compatibility context" even when SDL_CreateWindow is what failed. It never checks the version or profile it was handed. The display code does its own glGetIntegerv check instead. I want both to call a shared request step and a shared create step. The create step takes the error string, so it can do the version and profile check itself and write the message. That is better than copying the display's check into this file. Because the create step now writes the error, frame_open only needs to set its own message when there is no window, and then skip creating a context. The display side changes to match: it calls the same two helpers and just returns whether the context is non-null.

frame_time_at_row currently computes uint32(row × kRowBytes) with no clamping and no alignment. I switch it to row_play_position, which clamps the row to 0..kRows and rounds down to a whole sample frame. The studio's play code uses the same helper, so positions agree everywhere. Tests should pin down that a negative row gives 0, a row past kRows clamps to the song end, and results are multiples of kBytesPerFrame. A failed window should report the window message, not the context one.